Invoices need to say things about the seller that the form does not hold: a footer, an exemption sentence and payment terms, kept in business.json. Today the document writers get only the paper, code page, fonts and creation time, so none of these can reach the documents.

DocumentSettings is the one bundle of everything a document depends on beyond the form. It is built once where the program starts, in wWinMain, in plaxet-cli's command or in a test, and handed to every writer, so that no writer reads the environment. It holds the paper, the code page, the fonts and the optional creationTime. The seller's details fit that same rule. I'll put a BusinessDetails value (from form/business_details.h) in the struct and update the header comment. Having writers open business.json themselves would break the rule that a document is a function of the form and these settings, and it would make tests depend on files.

When there is no business.json, the details stay empty, so existing callers and tests probably keep working unchanged. A read error is not a document input, so it goes on the MainWindow as businessFileError instead. While it is set, nothing is numbered and the file is never written over. A test should pin down that a writer given business details puts the footer, the exemption sentence and the terms in the output, and that empty details change nothing.